Several streaming sources, including the AutoResponse watchdog, the StreamWatchdog header and the StreamInNanny code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over these files produces whitespace-only changes that clutter unrelated reviews. A formatting check, if the project has one, would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The AutoResponseWatchdog constructor, ReceivePacket and GetBytes all work correctly today. The problem is layout only. The initializer that calls the StreamWatchdog base constructor with burstScans as its last argument is one long line. The two StartThread calls for readerThread and producerThread each sit on a single line, with a lambda in the middle argument. The ReadStream call and the tolerated expression are wrapped at points the formatter does not pick. The formatter would rewrite every one of these.

I will run the formatter over the affected files and keep its output exactly, instead of re-wrapping by hand. Hand edits tend to drift from the tool, and the next formatting run would revert them. The StartThread calls are a case in point. The formatter breaks right after the opening parenthesis and puts the thread pointer, lambda and priority on the following line. That looks odd, but adjusting it by hand would just get overwritten on the next run. I will not restructure anything to sidestep it, such as pulling the lambdas into named locals, because that goes beyond a formatting pass.

This has to be purely a whitespace change. Nothing may move across statements, no argument order may change, and no tokens may be altered. That holds for the ReadStream arguments (buffer offset by readerFilled, remaining bytes, packetBytes, slice). It also holds for the tolerated condition, which combines the manual receive-timeout mode or burst with a check that the peer has not closed the connection. The matching StreamWatchdog constructor declaration in its header and the StreamInNanny code get the same treatment in the same pass. That covers Create, the bucket initializer, the make_unique for AutoResponseWatchdog, the WaitAndAccessData call and the CallbackLoop signature. This keeps the declaration and the definitions consistent.

For verification, a whitespace-insensitive comparison against the current sources should come back empty. The build and the existing streaming tests should behave exactly as they do now. Running the formatter again over these files should produce no further changes. No new behavioural test is needed, because nothing observable changes.